The quick-calculation rows hard-code a pixel offset for every balloon, measured from the window's outer top-left corner. Any change to the layout or font leaves the balloons pointing at the wrong spot. Each balloon should instead point at the field of the row that failed. The core should also stop depending on the platform layer for its report description.

Today this header includes platform/host.h. It defines its own Presentation enum and a Report struct whose icon is a platform::Icon and whose balloonOffset is a platform::ScreenPoint. The implementation builds each balloon with a fixed ScreenPoint per row. The tests pin those numbers, for example 82, 89 for the square row and 170, 185 for the zero divisor. Those coordinates duplicate the window geometry, and they stop being right as soon as the layout changes. They also force a pure calculation module to know platform types.

I'll move Presentation and Report into a shared core header, core/report.h, as vy::Report with a vy::Icon and no offset. This header then only re-exports them with using declarations. The comment says a balloon points at the row's field, which balloonField probably provides from the row info. Placement then happens in the Qt layer, which knows where the widget is. The helpers balloonNotice, fieldNotANumber and plainOrBalloon lose their offset parameter. In the tests, balloonAt becomes balloon. They should still check that the right presentation and text are chosen for both balloon settings, and that no sound plays before a balloon.